At startup the app only brings up the display, input, keyboard and menu screens. The sound device, game sounds, player craft, enemy assets and HUD are never loaded, so gameplay has nothing to draw or play. They should be loaded at startup and released at shutdown, so that a game can actually run.

Right now AppStartUp seeds the RNG, starts the display and opens input and keyboard. It then loads the menu screens and attaches a clipper. AppShutDown only unloads the menus, stops the display and closes the keyboard. That is enough for the menus, but the gameplay states need the craft, every enemy kind, the HUD and sounds in memory. I will open the sound device before input and load the sounds right after the menu screens. Next come LoadCraft, then LoadEnemies for each kind from 0 below ENEMY_KIND_COUNT, then LoadHud. Looping over that count means a new enemy kind gets loaded without touching this file again.

Shutdown should roughly mirror startup. The craft, enemies and HUD are released before StopDisplay, probably because their surfaces depend on the display. Sounds are deleted before the device closes. The app tests change with this. With the craft loaded, a started life probably moves it into place before dying is simulated. The tests should pin down that a new game reaches STATE_PLAYING after two frames, and that each death still counts down a ship correctly with the real assets present.